The Permissions and Hover previews settings panes each reach directly into core objects (window engine, accessibility permission, preview store) to decide what to show and what to do on click. That logic should live outside the widgets, where it can be tested without Qt UI.

Today PermissionsPane holds references to WindowEngine and AXPermission. It computes its granted state with windowAccessRow(engine_) from PermissionRows. It resyncs on engine_.trustChanged, and its button calls promptRepairingStaleEntry directly, discarding the result. PreviewsPane does the same kind of thing against PreviewStore: it subscribes to both enabledChanged and grantChanged, calls setEnabled and ensurePermission, and asks showsCaptureWarning. The widgets carry decisions that are not about drawing, and each pane knows which core signals matter.

I'll give each pane a core-side model: PermissionsPaneModel built from the engine and the permission, and PreviewsPaneModel built from the store. Each exposes one changed signal, the state queries, and an action such as askForWindowAccess or askForCaptureAccess. The panes keep their constructors, so callers don't change. They hold the model by value, which means the model headers have to make WindowEngine, AXPermission and PreviewStore visible to the pane headers. I still need to check that they do. Tests should pin down that each model's changed fires on every relevant underlying signal, including both preview signals, and that windowAccessRow and showsCaptureWarning match the old helpers.